Remove Private Tags has two problems today. On PNGs written by ImageMagick, the texts copied from the colour profile ("icc:copyright", "icc:model" and the like) are read as owner or camera values. The profile's vendor notice and colour-space name could then be treated as the owner's data and removed. A camera named only by a placed image (xmpMM:Pantry, which reads as PantryMake/PantryModel) is missed and survives removal. Profile texts should stay, and placed cameras should go.

Right now `ofColourProfile` only checks whether the family or group contains "icc". ImageMagick's copies of the profile texts come in as family PNG with names like "Icccopyright" and "Iccmodel", so they fail that test. The tag-name rules then probably treat "Icccopyright" as a copyright. That would add the Hewlett-Packard notice to the owners, and every tag holding it would go with the owner's removal. To fix this I also accept a PNG tag whose lowercased name starts with "icc". I limit the name check to PNG so that no other family can accidentally match names beginning "icc". The camera side has the reverse problem. `heldValuesOf` only accepts the exact names Make, Model, LensModel and LensMake, or anything containing "serial". The tool flattens a Pantry structure into PantryMake/PantryModel, so those are skipped.

I'll replace the exact list with `namesMakeOrModel`, a check for names ending in "Make" or "Model". That still covers the four names above and also picks up flattened structure fields. For this to work, the profile-text filter need not apply before the camera check. "Iccmodel" would not pass as a camera value anyway, since it ends in "model", not "Model", and the check is case-sensitive. The tests should cover three things. First, Icccopyright is not held. Second, Pantry make and model become camera values while the profile texts name neither camera nor owner. Third, an end-to-end ImageMagick PNG keeps its icc texts and profile bytes after removal.